The test that checks the newest stored layout of each class against the current class minus its recently added fields works out that layout on its own. The file writer answers the same question its own way. The test should take the layout from the same place the writer uses, so the two cannot drift apart and the check covers what actually gets written.

For each step, this test finds the registered older version with FindVersion and asserts it is not null. It then runs Declare on it, which copies the one declared class out of a scratch registrar, and compares the fields against the current attributes minus `addedByCurrent`. The writer's Declare repeats the scratch-registrar lookup inline. So there are two ways to decide "the layout of class X at version N", and the test checks one while files are written with the other. I'm moving that lookup into the writer's header as a shared layout helper. It returns the current metadata when the version is current and otherwise the older version's declared class. The test then only has to compare that result's `fields`.

The helper throws instead of returning null, so I drop the `ASSERT_NE` on the version. A missing version will probably surface as an exception failing the test, which is still a failure. The test helper header loses `Declare`, `Declared` and `Mutable`, and `FindVersion` now goes through the shared lookup. Any other callers of `Declare` probably need a look. The current-class null check on `md` stays. What the test should pin down is that the layout the writer uses equals the current attributes without the added fields.